The export and preview failure messages exist only as finished Japanese text. Examples are a bad picture, a path the encoder cannot take, or an encoder that ends early. The dialogs are starting to follow the interface language, with English beside Japanese. These reasons, though, are already fixed strings by the time the progress dialog or the preview shows them, so they cannot follow the chosen language. The failure reasons should keep enough of what they mean to be shown in the user's language when they are displayed. The Japanese wording and the paths inside them should not change.

Today `ExportFlags::FailureMessage` is a `std::string` that the render thread fills with Japanese text. The preview composer's callback hands its problem over as a `const std::string&`. `ExportPathProblem` gives back an optional string whose start the tests compare against known prefixes. `ResultLabelText` takes that string and appends it under the result text. `FinishExport` passes the flag straight to `ShowFailureDetail`. Nothing in that path can translate a reason, because once a string has been assembled, with a project path spliced into it, there is no catalogue key left to look up.

The need comes from the interface-language work. `ExportResultMessage` now returns texts marked with `QT_TRANSLATE_NOOP` in the "Messages" context, and a main-window test expects "The export is complete" under English. The fixed result texts can be translated this way because they are constants. The failure reasons are built at run time with paths and program output inside them, so they need a different carrier.

I could translate at the point where each reason is created, on the render thread. That would tie the worker code to Qt's translator and to whatever language happened to be installed then. I prefer to carry a `Message` that keeps the source text and its arguments, and to translate it only where it meets the user. That is `status.Translate(flags.FailureMessage)` in `FinishExport`, and the preview's owner for the composer's callback. `Message` keeps `empty()`, so the existing "known reason" checks still read the same. It also offers `Japanese()`, the text as the program writes it, which `ResultLabelText` keeps using, as its comment now says.

This file's tests mostly follow the type change. Wherever they stream or search `FailureMessage`, the `problem` from the preview callback, or the value from `ExportPathProblem`, they go through `Japanese()`. The expected substrings stay the Japanese ones. The one subtle case is the "PROJECT" placeholder, which the tests replace with `p.folder.dir()`. That only keeps working if `Japanese()` renders the message with its arguments filled in, not the bare template. I need to confirm that in the `Message` implementation. If arguments were left out, every case that expects a path would fail on `find`.

Next, `BadPicturesAndPathsFailBeforeTheEncoder` compares `status.failureDetail` with `FailureMessage.Japanese()`. Since `FinishExport` now routes the detail through `status.Translate`, the test's status double probably has to implement `Translate` as the Japanese rendering, with no catalogue. I should check that double, and the real dialog's override, which should look the source up in the "Messages" context and then fill in the arguments. The benchmark's composer callback also has to take `const Message&`. Every other place that builds a failure reason has to build a `Message` rather than concatenate strings, and any translatable source text needs marking so it reaches the catalogue.

What the tests should pin down is that the change is invisible in Japanese. Every failure case still carries the same Japanese reason with the real project path inside it. The detail the dialog shows equals that rendering when no translation applies. `ExportPathProblem` still refuses the same inputs with the same opening words, and `EncodeSucceeded` failures still print a readable reason. The English side is covered by the main-window test, through the catalogue lookup.